The fuzz harness for the CSV and JSONL readers still assigns each value straight onto one reused card, clearing it between records and judging refusal by a returned message. The tool itself now builds every card through a shared per-record builder, so the fuzzer no longer tests what users run. Among the differences: a property given twice in one record is refused, and each refusal is recorded against its field name. The harness should drive values through the same path, predict these refusals, and keep checking that refused or empty values leave the card untouched.

Today `AssignAndCheck` takes a bare `qvVCard`, a key, a `FieldValue` and an escape flag. It calls `qvvcard::Assign` with a scratch string and reads an empty returned string as "taken". Between records the card is reset with `vCardClean()`. Nothing tracks which properties a record has already set, so a header or JSON object that names the same property twice just overwrites it. The real surfaces now go through `CardBuilder`, which refuses a repeat. The fuzzer's prediction would be wrong there, and it would pass only because it never calls the builder at all.

So I'm moving the harness onto the builder. Each reader keeps one `CardBuilder` constructed with the escape flag. Each record calls `Begin` with its number: the CSV loop counter cast to `std::uint64_t`, and the JSONL record count. The builder's reset on `Begin` takes over from `vCardClean()`. Inside `AssignAndCheck` I read the escape setting back with `rfc_escape()` instead of threading a parameter through. I could keep calling `Assign` and re-implement the duplicate rule in the harness. But then the harness would test its own copy of the rule, which is the gap I'm trying to close.

Refusal is now seen as growth in `problems()` across the `Set` call. When a value is refused, the last problem's `field` should equal `info->name`. When the prediction fails, the failure message uses `Describe` on that problem. To predict repeats, the caller passes a `std::vector<bool>` sized `kPropertyCount` and fresh for each record, indexed by `info->property`. A second sighting forces `refuse` and clears `nothing`. That covers the edge case where the repeat is empty or null: the builder still refuses it, as its unit tests expect. The card snapshot taken before `Set` must then match the one after. Unknown names still return early, before the property is marked as given.

Two smaller fixes are needed. The expected number now comes from `value.view()`, not `value.text`, so the prediction reads the same bytes the builder parses. The CSV record now exposes `views()`, which are probably views into the reader's buffer rather than owned strings. The header must outlive the record, and the quoted round-trip builds strings anyway. So I copy the views once into a local `fields` vector and use it for `QuotedCsv`, the comparison with `rec2.views()`, the header, and the values handed to the builder. `CheckCardFrame` now takes `builder.card()`.

`Snapshot` and the rest of the outcome checks stay as they are, only applied to `builder.card()`. The snapshot is taken just before `Set`, so it already includes any earlier values from the same record. That keeps "refused changes nothing" meaningful even after earlier assignments in that record.

What the fuzzer should pin down: a repeated property is always refused, with the problem filed under that property's name. A refused or empty value never changes the card. Values from one record never carry into the next; starting each record with `Begin` exercises that. The CSV round-trip must still hold when it is checked against views. The new includes for the problem, text and builder headers go in with the change.